Decoding a YAML !!binary scalar is too forgiving. Text that is not valid padded base64 can still turn into bytes instead of being refused. Binary values should decode only when the text is proper base64, with blanks and line breaks allowed anywhere for layout. Anything else should be reported as not base64.

Today DecodeYamlBinary hands the whole text to yaml-cpp's YAML::DecodeBase64 and treats an empty result as failure only when the text holds something besides spaces, tabs, CRs and LFs. That means it accepts whatever that decoder accepts. Its handling of padding, length and stray characters is probably looser than we want, and the check only catches the case where it gives up entirely. I would rather apply the project's own strict Base64Decode, which expects padded base64, than tune the empty-result heuristic around a decoder I don't control.

The rule for layout stays explicit. Blanks and line breaks can appear anywhere because block scalars and folded plain scalars place them there. I strip those four characters and pass the compact rest to Base64Decode, returning nothing when it refuses. The header comment needs to say this. Tests should check that multi-line and indented text still decodes, that missing padding and stray characters are rejected, and what empty or whitespace-only input gives.